Two collection commands, the SEPA one and the ClieOp one, each repeat the same steps to pick the invoice rows. They resolve an optional stored member selection by name or number, gather the open collection rows and refuse when none are found, with the same Dutch message. These should live in one shared place, so that the two commands cannot drift apart and future collection commands get the same behaviour.

In this command, runWith builds a CollectionRowsRequest with requireAccount set to false. If options.selection is non-empty, it resolves the selection through MemberSelectionByNameOrNumber. It then calls GatherCollectionRows with a local TdmLeden. It reports rows.error when that fails, and the "Geen enkele nota voldoet…" message when the list is empty. The ClieOp command does exactly the same, except that it leaves requireAccount at its default and so needs an account. I'll move this sequence into the CollectionRows module as one function that returns an optional list of ClieOpRow and fills a QString error.

The only real difference between the two callers is requireAccount, so I make it an explicit parameter rather than keeping two variants. This command passes false and ClieOp passes true. Passing true there probably matches the old default, but I should check the struct default so ClieOp's behaviour does not change. After this, the command no longer needs the DmLeden and SelectionByName includes; the CollectionRows implementation takes on SelectionByName. Error texts must stay identical, including the selection error that MemberSelectionByNameOrNumber writes. A test should cover three cases: an unknown selection name returns nothing and carries that error, no open invoices returns the Dutch message, and an empty selection gathers rows for all current members. It should also check that requireAccount false keeps rows for members without an account.